Reducing a level book with many branches slows down as it grows: finding the level a branch starts from rescans the stations of every earlier branch, and the Abney book and the misclosure check do the same. Each lookup should avoid rescanning the whole book, and every start level and warning must stay exactly as it is today.

Right now reduceLevelSurvey passes the branch index plus all of context.branches and context.levelReadings to startLevelOf. That calls namesakeStationLevel, which walks back over the earlier branches looking for a station that matches station 0. The misclosure check does the same nested scan with sameLetters for every known station, and the Abney reduction repeats the level path. The cost grows with book size times station count. I'll keep a station index that is filled as branches are reduced. startLevelOf then takes the branch itself and that index in place of the index and vector. I add each branch only after reduceLevelBranch has run, so station 0 never finds its own branch and reducedLevels are already set when a later branch reads them.

The index must keep the old order exactly. The namesake is the most recent earlier branch, and within it the first matching station. Matching must stay as case-insensitive as sameLetters. For misclosures, only stations with a known level may be added. A branch given a nonzero startLevel still returns that value straight away. When nothing matches, the branch still goes into fromZero with the noStartLevel warning. The header comments should say "reduced before it" and no longer "earlier branch", and the Abney side gets the same change. Tests should pin these cases. When a label repeats in several earlier branches, the latest one wins. A match that differs only in case is still found. A branch whose only namesake comes later falls back to zero.